Save as CSV and Action history can be reached only through the grid's right-click menu. Ctrl+S works, but history has no shortcut. That makes both hard to find, and history is awkward to open before a query or during a run. An already open history window also goes stale after a bulk action or a mailbox move. Both commands should be visible on the count strip beside the item count. History should open with Ctrl+H anywhere in the window, and an open history window should show new runs without being reopened.

Today the header declares S3 and H1 as popup-menu actions. Only S3 has a window-wide shortcut. runBulkAction hands off to auditAction, which maps the BulkAction back to its menu QAction with a find_if, builds the audit::Record field by field (including each list's JSON values), and calls ui::recordRun. Nothing tells an open history window that a record was added. I'll add two flat buttons to the strip and declare them next to Records_found. They should trigger S3 and H1 instead of calling the slots directly, so there is only one code path. H1 gets Ctrl+H with WindowShortcut context, added to the window the same way S3 is. Both labels get mnemonics, and the menu-text test has to expect "&CSV" and "&history".

Building the record is probably better done by a shared actions::auditRecord, so I'll drop the auditAction declaration. In its place goes reloadHistory, which reloads m_history only when it exists and is visible. It runs after recordRun and after the move dialog's exec, because moves record runs too. A test should cover the new button names and the Ctrl+H shortcut. It should also check that a history window that is open picks up new records, while one that is hidden or was never created is left alone.